Programs built on this UI layer cannot be tested without a real terminal and wall clock. Tests need a headless mode where they can move time forward and feed input as if the terminal sent it. Typed characters should also carry the scan code a PC keyboard would give, so programs that read scan codes behave as they would on the real machine.

Today the internal detail header declares the mouse and key-repeat helpers, plus NoteKeyTaken. There is no internal entry point for running the idle hook, setting the time in headless mode, or queueing input. The tick code is moving to a clock that can be replaced with SetClock. Headless tests probably work best if they jump that test clock to an absolute time in nanoseconds and inject InputEvent values. That way repeats and ticks are driven by the same paths as live input, and no separate simulation is needed. I am dropping NoteKeyTaken, so every caller of it still needs a look in core.cpp and keyboard.cpp.

For scan codes I will map from the CP437 byte. ASCII uses the US layout, and ä ö ü ß Ä Ö Ü use the German layout. Anything else returns 0 rather than a guess. Tests should pin down several cases: letters, digits and punctuation; both cases of each umlaut; an unmapped CP437 byte giving 0; a repeat firing only once headless time passes its due time; and a queued event arriving as terminal input would.